The synthesizer backend has no way to stop sound at once. The only stop is a note-off for all notes, so any release tails keep ringing, and a note-off that arrives later can start a cut note's release again. Callers also cannot ask which moment of the schedule is audible right now, because the backend does not account for audio that is already buffered with the sound card or the file output. Stopping should silence output straight away and keep it silent until the next note-on, and callers should get an estimate of the sounding time that allows for that buffered audio.

Today `apply` handles only `AllNotesOff`, `Reset` and raw MIDI. `close` sends `AllNotesOff` through the scheduler, and that still lets voices run their release. Nothing in the backend records how much audio sits between the scheduler's render position and what is actually heard. The scheduler renders in periods: the file path asks for one `PeriodFrames` chunk at a time, and the driver path is set up with `PeriodFrames` per period and `Periods` periods (pulse gets one large period). To map render time to audible time I need the latency in frames for each output. I'll store `m_framesInFlight` when the output is created: `PeriodFrames` for the file sink, since it stands for a card that plays each period as it asks for the next, and `PeriodFrames * Periods` once a driver opens. Then `soundingTimeUs()` passes that to the scheduler. The scheduler's `soundingTimeUs(frames)` and the `AllSoundsOff` constant probably still have to be added there, and the engine needs `allSoundsOff()`.

For stopping, I'll have `silence()` queue `AllSoundsOff` through the scheduler rather than call the engine directly, so it stays ordered with other events and runs on the audio thread. The subtle part is that FluidSynth, after all sounds are cut, will start a release again if it gets a note-off, and the same goes for an all-notes-off. So `apply` keeps an `m_silenced` flag. It is set by `AllSoundsOff`, stays set until a real note-on (status 0x90 with velocity not zero), and while it is set it drops 0x80s, velocity-zero 0x90s and `AllNotesOff`. A velocity-zero note-on counts as a note-off here, which is why velocity is checked. Other messages such as control changes and `Reset` still go through.

Tests should pin down these cases. After `silence()`, a note-off or an all-notes-off produces no sound, and a later note-on plays normally. The sounding time trails the render time by the buffered frames for each kind of output.